The table grid today is one flat struct of raw scratch pointers for the row starts, the column sums and the head sums. The caller has to remember to free them with release_table, and a copied grid can free them twice. The grid should own those arrays and free them itself. It should move rather than copy, and its parts should stay readable apart. Every reader of the grid has to follow this new layout.

Right now shape_of reads rows, columns, length, plain, row_starts, split_rows and the four sum pointers straight off cell_grid. Those pointers are bare scratch allocations, and only release_table frees them. Once the grid is split into table, index, sums and split parts, and the arrays become owning scratch arrays that free themselves, this function has to read through those parts. It should count the sums by testing each owned pointer against nullptr. I bind grid.sums to a local reference so the four-way count stays readable. The function's logic stays the same: split still needs 0 < split.rows < table.rows, and summed still means that bytes is non-null.

Other code has to follow the new layout too. The loader fills table_view in one go and resets the owners. release_table becomes forget_table, which gives up ownership without freeing. first_cell_at takes a table_view, and the loader tests read the nested fields. Other users of cell_grid probably need the same edits. Tests should pin down the shape counts and check that a grid loaded without rows has a null index.